When the splash screen's startup requests fail, for example the settings or word list download breaks off or the connection is refused, the app just sits on the busy splash with no sign that anything went wrong and no further attempt. The user has to quit and relaunch. The splash should instead show "خطایی رخ داده است" while staying busy, and retry the failed request on its own. The waits between attempts should grow from 2 to 4 to 8 seconds, then hold at 15. Nothing half-received may overwrite stored data. A request that is merely still waiting is not a failure and must not show the error.

Today the splash fires its startup requests: settings, the language list, the word list and the install registration. It moves on once they have all answered. The existing test for a site that never answers, or whose port is closed, only checks that the busy splash stays and that the word list is never asked for. From that I infer a failed request probably just ends the sequence, leaving the spinner turning with nothing behind it. That is the bug. A transient failure leaves the app stuck until a relaunch, and the user gets no hint of it.

I want two behaviours. The first is to treat a failure as something to tell and to repeat. The error label shows, the loading indicator keeps animating, and the same request is sent again after a pause. The second is to keep "still waiting" distinct from "failed". A refused connection is reported at once. A request that simply has not come back yet leaves the label hidden, because a slow site is not an error. I will extend the no-reply test to check both sides.

For the pauses I choose a doubling backoff rather than a fixed interval or an immediate retry. An immediate retry would hammer a site that is down. A fixed long wait would make a one-off glitch feel slow. The schedule is 2000 ms after the first failure, 4000 after the second, 8000 after the third, and 15000 from the fourth on. I'll expose it as a pure function of the failure count so it can be checked without any networking. Tests cannot wait seconds, so the splash also needs a way to take shorter pauses for testing. Passing an empty list restores the real schedule, and the fixture's TearDown must do that so one test's short pauses never leak into another.

The retry should repeat only the request that failed, not restart the whole sequence. In the new test, settings break off twice and the word list once. The expectation is three settings tries, two word tries, and exactly one language request. Storage is the other edge. While settings keep failing, the stored settings must stay as they were, since a cut-short body is not a document. Only the eventual full answer replaces them. The language list and selected language slug, answered correctly the first time, must come out unchanged.

Closing the window during a pending pause matters too. The no-reply test already resets the window while a request waits. With a retry timer in play, that timer must not reach a destroyed splash. It should probably be owned by the splash, or guarded, so it dies with it. The retry path also needs checking against the earlier case where a reply that is not the requested document keeps what was stored. Depending on how the splash decides a reply is wrong, that case may or may not count as a failure, and I don't want to change its request counts by accident.

The test should pin down several things. The pause values for one through four failures and a larger count should match the schedule. The error text should appear while the spinner still turns and the old settings are still stored. The splash should eventually leave, with the exact try counts, the new settings stored, and the language data untouched. The closed-port case should show the error promptly, and the open-but-silent case should keep it hidden.